When the test tool runs a program, such as a script that starts a server or a private session, anything that program starts keeps running after the program ends. It also holds the program's output pipes. So a run leaves processes behind, and anything waiting for that output to end can hang. When the time limit passes, only the program itself is killed, and what it spawned is left alone. What is wanted is that everything the program starts ends along with it, both on a normal end and on a timeout. That way no stray process stays running and nothing keeps the output open.

Today runProgram forks and, in the child, sets stdin, stdout and stderr to the pipe ends, changes into the folder and calls execve on the program. The parent closes its copies of the child ends, reads the output, and calls reap. Once the end time has passed, reap sends SIGKILL to that one pid and waits. Nothing tracks the program's own children. A server a script launched, or a session bus and keyring, inherits the output pipe's write end and outlives the program. The reader never sees end of file, and the process keeps running.

Other test code now has a shared helper for this. It runs a program under a keeper so that whatever the program starts is ended by pid once the program has ended. Rather than writing my own process-group or session handling here, I'll fill in testsupport::KeptProgram with the path, argv, envp, the three descriptors and the folder, and call testsupport::startKept for the pid. That replaces the hand-written fork and exec, which keeps one mechanism across the test tools.

The keeper itself has to clean up, so the timeout should signal it in a way it can handle. SIGKILL would kill the keeper with no chance to end the program and its children. I'll give reap an ending signal that defaults to SIGKILL, so any other callers keep the old behaviour, and pass SIGTERM here. The keeper ends the program on SIGTERM and then what it started. I still need to check that startKept reports a failure to start the same way the old path did, which was exit codes 126 and 127. A test should run a script that backgrounds a sleeper holding stdout. It should check that output reading reaches its end, the exit code comes back, and no sleeper survives, both on a normal exit and after a timeout.